The checks made before writing an output file are duplicated between the root-insert operation and the plain execute path. The two copies can drift apart, and one path could then guard its output differently from the other. Both paths should refuse and detect existing outputs in exactly the same way.

Today InsertRoot repeats the pre-write guard that Execute also carries. It refuses if either source or cramfs is the same file as output, asks OutputRefusal whether the output is a data file or something else that must never be written, and returns Exists when overwrite is Overwrite::Refuse and lstat finds something under the output name. Execute has the same sequence, but it checks only one input. Any fix to one copy has to be remembered in the other. I'm pulling this into a single GuardOutput in the ops namespace. It takes a list of inputs and returns an optional Outcome, so each caller just returns the result when one is present. A list fits better than an overload for one or two inputs, because InsertRoot needs two and Execute needs one.

The order of the checks must stay the same-file refusal first, then OutputRefusal, then the Exists check. Otherwise a same-file case under Refuse would start reporting Exists instead of kSameFile. InsertRoot still returns check.refusal before calling the guard. With the guard moved out, the sys/stat.h include in this file is no longer needed, and the guard's own file now needs it. Tests should cover three things: output equal to cramfs still gives kSameFile, a data-file output is refused, and an existing output under Refuse gives Exists with nothing written.